GDAL runs inside the window and inside talpor-lote, so one bad layer file can bring either of them down. A file that GDAL crashes on, hangs on, or that balloons as it is read (a DXF block inserted thousands by thousands, a GeoPackage view that repeats without end) should fail with a single sentence instead. Records GDAL cannot read should be named and the run should end with status 1. A run must not silently replace existing sibling files such as a shapefile per layer; `--reemplazar` allows it. It must never overwrite its own input. GeoJSON, KML and GPX should be able to go to standard output, and `--formato=csv` should give a table whatever the destination's name.

Today GDAL is a module loaded into the calling process on first use. LayersOf and ConvertLayers open the file in the same address space as the dialog or talpor-lote. A segfault inside a GDAL driver, an endless read, or memory that grows until the machine swaps therefore takes the whole program with it. The progress callback only receives a feature count. To draw a percentage, RunLayers first calls LayersOf to add up the features and then calls ConvertLayers, so the input is opened twice. Standard output is always written as a table.

A crash cannot be caught from inside the process, so GDAL has to run somewhere else. I am moving the reading into talpor-capas, its own process, with the GDAL work in batch/LayerEngine.h. The calling side keeps ownership of the destination: it checks the destination first, hands the worker a temporary folder beside it, and moves the finished files into place. One alternative is to keep GDAL in-process and add guards such as signal handlers or timeouts on a thread. That cannot recover a corrupted heap and cannot kill a stuck driver call, so I am not taking it.

Isolating the process stops a crash, but not a file that is legitimately huge in its output. So LayerLimits sets caps:
- 10,000,000 vertices in one feature.
- 250,000 features and 5,000,000 vertices in all, each plus 2 per input byte.
- 128 MiB of KML once inflated.
- 2 GiB resident memory.
- An idle timeout of 15 seconds, plus as much again for each 8 MiB of input.

The per-byte allowance rests on every real format spending tens of bytes per vertex, so only files that multiply their content come near the caps. LayerProgress gains a total (0 when the layers don't tell). That lets the dialog drop its counting pass, and FileDialog can show progress while a preview reads. A throw from the callback still cancels the run and leaves no output.

The summary needs to say more. Unread records go to `errors`, listing the first ones with `failed` as the full count, and Whole tells the CLI to exit with status 1. Each layer reports:
- features without geometry;
- records GDAL could not read;
- texts recoded from Windows-1252 when the .cpg lies, with undefined bytes written as U+FFFD;
- attributes renamed, such as "Name" to "Name_2" beside "name".

The renaming applies in formats marked `caseBlind`, which are Shapefile and GeoPackage. LayerNotesText renders these notes, and `written` lists the sibling files so the message can name them.

Edge cases:
- Shapefile output writes one file per layer plus its parts. Any of those that already exist go to a ReplaceQuestion. The dialog asks with a Yes/No box defaulting to No. Without a question, the batch run refuses unless `--reemplazar` sets settings.layers.replace.
- The output must never land on any file of the input under any name, including aliases.
- A device, pipe or socket must not be replaced.
- "-" with a format flagged `streams` (KML, GeoJSON, GPX) writes layers. KMZ, Shapefile, GeoPackage and DXF still cannot stream.
- LayerOutputOf decides the output in one place: `--formato` first, then the destination's extension, then the input's. It honours settings.layers.table, which `--formato=csv` or texto now sets.

Tests should pin these down:
- A worker that crashes or hangs yields a RunError and no partial output.
- Each limit trips just past its bound and not below it.
- Existing shapefile siblings are refused without `--reemplazar` and replaced with it.
- Writing onto the input is refused.
- GeoJSON to "-" streams rather than producing a table.
- Case-colliding attribute names are renamed in shp and gpkg.
- A bad .cpg is counted as recoded.
- Unread records make Whole false.

The progress callback's new signature also needs every other caller checked, probably including talpor-lote's own progress reporting.